The recipients field can silently lose recipients. A GTK text entry holds only a limited amount of text and quietly drops the rest, so a long list, a big paste or continued typing can leave the end cut off without the user noticing. Input that would not fit should be refused whole, and the user should be told.

Today the view interface in this header has no notion of capacity. ReplaceSelection returns nothing and writes into value_ and recipientIDs_ whenever the selection lies within value_. SetRecipients clears recipientIDs_ and contactIDs_ before it builds the text. Neither can decline an edit, so the toolkit ends up doing the cutting without the controller knowing. I'll give the view two virtuals with harmless defaults: Fits returns true and TooLong does nothing. Toolkits with no limit then need no change. ReplaceSelection becomes bool: it checks the would-be text before touching anything and calls TooLong on refusal. SetRecipients also returns bool and works in locals until it knows the result fits, so a refused list leaves the field and its IDs untouched.

Callers have to follow. OnAlfaNumeric should refresh the variants only on success and hide the popup otherwise. A paste the toolkit handles itself bypasses us, so OnTextChanged must detect growth that no longer fits and report it after the fact. Tests should pin down that the character one past capacity is refused, that a paste which doesn't fit adds nothing (not even its first part), that replacing a selection with something shorter is accepted, and that a list which doesn't fit is refused while a shorter one is accepted.